Every control node class (CheckBoxNode, ButtonNode, EditNode, SliderNode, list, tab and progress bar nodes) hand-writes the same clone() body, and several also repeat the same onEvent() forwarding to their handler map. This boilerplate is easy to get wrong and should come from each class's single registration line.

Right now CheckBoxNode::clone news a CheckBoxNode with getNameKey(), the parent and cloneSceneManager(sceneManager), then hands it to finishClone. Its siblings do exactly the same with only the type name changed. Those with their own event handler map also define onEvent as handleOwnEvent(getEventHandlerMap(), event). Each class already carries a VYK_DEFINE_NODE_IDENTITY line naming it and its ancestor type ids. I want a richer macro, VYK_DEFINE_NODE_CLASS, to emit clone too, so a copy-pasted clone can never build the wrong type. The onEvent forwarding probably gets generated along the same lines, but how needs checking.

BaseProgressBarNode keeps its own clone and needs a variant macro that skips the clone part. Every header still declaring clone or onEvent has to agree with what the macro emits. Other node classes beyond these still need a look. A test should clone each affected node and check the copy's runtime type, name key and parent, and that it handles events the same way the original does.